When "-log FILE" names a file that cannot be opened, setup ignores the failure and runs without writing any log. A deployment then finishes with no record, and nothing says why. Such a run should stop before it changes anything, say which file could not be opened and why (unless silent), and return the exit code Windows Installer uses for this case. The log should also record each question the user answers, and why clean-up mode did nothing. An install that needs a restart should report that in its exit code.

Right now StartDiagnosticsLog looks for the "-log" option and returns early when OpenDiagnosticsLog fails. InitInstance carries on as if no log had been asked for. An administrator who passes "-log" for an unattended rollout gets an install or uninstall with no record and a normal exit code. Since the caller depends on that file, a file that cannot be written should count as an error. The answer should come before any work is done, not after.

I'll make StartDiagnosticsLog return whether it succeeded and hand back the file name it tried. Plain absence of "-log" stays a success. I read GetLastError right after the call so the reason survives until the message is built. On failure, the last thing the function calls is OpenDiagnosticsLog. I still need to confirm that it leaves the Win32 error set, or the text will be wrong. I could refuse inside StartDiagnosticsLog itself, but two things happen later. The caption is loaded after the clean-up check, and the clean-up copy must not be stopped at all. That copy is started by an uninstaller that has already ended, so losing its log must not block the clean-up. So the refusal goes after szCaption is loaded. It shows IDS_LOG_NOT_OPENED, formatted with the file and SystemErrorText of the saved error, unless g_bSilent is set. Then it sets m_nExitCode to 1622 and returns FALSE, the same way the install path reports failure. I need to check that g_bSilent is already set at that point. I also need to add the string resource with two %s slots. Falling back to a temporary log, or only warning, would leave a deployment without the record it asked for, so I'm rejecting both.

The run is refused before the install/uninstall branch, so nothing is changed. It also comes before the uninstall confirmation, so a silent run simply ends with the code. 1622 is the code msiexec uses for a log it cannot open. Deployment tools that already handle that code will read it the same way.

While I'm in here, the log should explain the runs that stop on a user's choice. When the uninstall confirmation is shown, I log that we are asking and what the answer was. "No" is logged as nothing done. The same goes for the questions about closing running copies and about cancelling the wizard or the installation. Those other files get their own Diag calls. RunCleanupMode currently calls exit(0) with no trace when argument 2 is not a full path. That exit now gets a line saying nothing was done and the exit code was 0.

RunSetup can also return kRestartNeededCode. Only the failed and cancelled codes are copied to m_nExitCode now, so a restart-needed result probably falls through to the normal path, and the caller never learns that a restart is due. Adding it to the same condition passes it out unchanged.

Tests should cover these cases. With "-log" pointing into a folder that does not exist, the exit code is 1622, nothing is installed or removed, and a silent run shows no message box. A non-silent run shows a message naming the file and the system's reason. Without "-log", behaviour is unchanged. In clean-up mode, an unopenable log does not stop the clean-up. A working log records each confirmation question with its answer, and records the clean-up exit when no full path is given. A run whose RunSetup reports a needed restart exits with kRestartNeededCode.